Several chart behaviours misbehave near edge cases, and the layer tests don't catch them. With refraction on, a named star, its Bayer letter and an open cluster just below the true horizon should appear where refraction lifts them; today they are dropped. The filled ground and the horizon line should agree with the true horizon to within a pixel at any zoom. Labels must not cover the compass letters or dip below the horizon. At deep zoom, fields crossing 0h or holding the pole must draw every star and object in them. A star under a large nebula should still show through. In the magnifier, Jupiter's moons should be named from zoom 200, and a disc just beyond the edge should still show.

Today the star pass projects each star from the sine of its true altitude and gives up when that sine is not positive. With refraction on, a star 0.2° below the true horizon is lifted to about 0.3° above it and should stand there. Instead it vanishes, and so do its name and Bayer letter. The deep-sky pass needs the same check for its objects. I want the star projector to accept altitudes down to the lowest one the refraction table covers, -2°, and place the star at its refracted altitude. Without refraction, nothing below the true horizon is drawn. The test runs both settings with clipping below the horizon on. It expects the star's pixel, two star labels and one object label with refraction on, and none of them with it off.

The ground is filled from a horizon outline made of 100 fixed chords of azimuth. Up to now the test forgave this with a margin of the chords' sagitta plus two pixels. I would rather build the outline from the same chord count the horizon line uses, via HorizonChords, so fill and line coincide. That lets the margin shrink to one pixel. The test then also draws the horizon line and scans columns. In each column it finds where the inverse-projected altitude crosses zero and checks that the middle of the horizon-coloured run lies within a pixel of that crossing. It only scans columns where the crossing is more than 8 pixels down, and only for views below 80° altitude.

For labels, the compass texts need their places reserved whether or not they are drawn. So Plot reserves them with DrawCompass(true), and then draws the compass itself only when the horizon profile is off. The test reserves the eight compass rects, then places one label at the "S" (5° up) and one 0.2° up. It expects ten occupied rects, the first not overlapping the south text, and the second's lower-left corner above the horizon. This depends on the occupied-rect indexing the test assumes, which is worth confirming.

Deep zoom reads stars and objects by position. The risky fields are ones that wrap across 0h of right ascension and ones containing the celestial pole, so the selection test uses a field at RA 0.0005 and dec 30°, and another at dec 89.8°. It lays a grid of stars and objects, some outside the chart. It then demands that every one inside be drawn, that the object label count equal the inside count, and that after a magnitude filter only the bright ones remain. The star test also tries a nebula of 3000 size units with no outline, drawn over a star. The star's red must still exceed the sky's by more than 100, which probably means the nebula symbol must not fill over what lies under it.

The magnifier test renders Jupiter at half fields of 0.5° and 0.3° and compares label counts across zoom 200. Four more labels are expected beyond that zoom. It then shifts the disc 250 pixels west at a 20" half field and expects grey at the left edge, so disc culling must allow for the disc's radius, not just its centre.

Housekeeping: PolygonArea moves out of this file, because the Moon-phase render test elsewhere uses it. The zero-radius phase-polygon check goes too. I also want the star image's neighbouring-row pointers taken from the row stride rather than separate row lookups.